Some names in the program's API do not say what they mean. The custom page's `Enabled()` gives no hint of what is enabled. The countdown sits as a bare `countdown` field on the program state, apart from the draw clock that drives it. These should read clearly at the call site: `CustomAlgorithmsEnabled()` for the custom-algorithms switch, and the countdown read from the draw clock through `drawClock.Countdown()`. The event-map tests then need to build and pass against the renamed API.

The event-map tests check that clicking 按钮4 switches custom algorithms on by asserting `program_->Custom().Enabled()`. `Custom()` returns the page controller, so `Enabled()` reads as if the whole page were enabled. The real meaning is the 开启自定义算法 switch, which is why I rename it to `CustomAlgorithmsEnabled()`. The clock test compares the countdown label with `CountdownLabel(program_->State().countdown)`. The countdown now belongs to the draw clock held in the state, so it is read as `State().drawClock.Countdown()` and not kept as a separate copy that could drift. The same pass renames `Play` to `PlaySoundBytes`, `SaveStoreFile` to `SaveAlgorithmStore` and `FinishRefresh` to `RefreshCycle` in other tests. This file probably uses none of those, but I still need to check.

The change to the tests is purely mechanical. In the first test the expectation after 按钮4 is custom algorithms switched on, the button text 开启成功 and the button disabled. In the second the assertion gates the link loop. In the third the label must equal the formatted countdown across two ticks. All three keep their meaning. The per-tick comparison still pins the label to the state's value, now read from the clock. I also need to find every other caller of `Enabled()` and of `State().countdown` so the build stays whole.